The route input, output and patch target items in the setup view each carry their own copy of the colour-label handling. That covers the raised panel frame, the coloured strip along the left edge, the repaint when a registry colour changes, the bare colour menu when right-clicking the strip, and the "Set Color Label" submenu in the full context menu. The three copies have already drifted slightly; the patch target, for example, has no null check. Behaviour should stay exactly as users see it now, but it should live in one place so the items cannot diverge.

Right now MIDIRouteInputWidget derives straight from QFrame and does everything itself. Its constructor sets a raised panel with line and mid-line width 1, a Window background role and auto-fill. Its paintEvent asks the ColorChoiceRegistry for the colour at the route's label index and draws a strip from the frame width out to ColorStripExtent (6). It stops early when there is no route, no label, or a colour that is not valid. contextMenuEvent sends clicks inside that band, tested with isPositionInColorStrip, to a bare ColorChoiceMenu, and sends everything else to buildContextMenu. Both menus run under QPointer guards, because a menu action can delete the item or the menu. There is also a connection to colorChoiceAtIndexChangedColorTo that repaints when the widget's own label colour changes. MIDIOutputWidget and MIDIPatchTargetWidget repeat all of this almost line for line.

My plan is to move that shared behaviour into a common QFrame subclass. Each item then only answers a few questions. _colorLabelIndex returns the label, or -1 when there is none or the object is gone. _isObjectGone lets the base skip the menu for a deleted route. buildContextMenu becomes an override, so the base can still open the item's full menu. Inside that menu, the hand-built colour submenu turns into a call to _addColorLabelMenuTo, so the title, icon and wiring come from one place. The base could have exposed the ColorChoiceMenu signals and let each item connect them itself. I prefer a virtual pair instead, _setColorLabelFromMenu(int index) and _clearColorLabelFromMenu. That way the base resolves the index from the ColorChoice once, and each item keeps only what is truly its own. For the route, that is the Shift-modifier branch that goes through the parent routing setup.

The route's per-item state, the null check on route, and the modifier handling all stay in the renamed slots. The only part that moves out is the lookup from ColorChoice to index through getIndexOfColorChoice. The -1 sentinel has to be read by the base as "paint nothing". The case of an index the registry does not know, which gives an invalid colour, also has to keep painting nothing. The base also needs to keep the QPointer protection around exec for both menus, and to accept the context event even when the object is gone.

The same conversion is needed in the output and patch target widgets, plus the header of each. The header drops the QColor/QFrame includes and the forward declarations of ColorChoice and ColorChoiceMenu. It also drops the public buildColorMenu and isPositionInColorStrip, and the paintEvent and contextMenuEvent overrides. Any caller or test that used buildColorMenu or isPositionInColorStrip on these items will need a look, and probably has to move to whatever the base exposes. The output widget keeps its own setForegroundRole. The patch target's eventFilter still forwards to QFrame::eventFilter, which should stay valid as long as the base derives from QFrame.

The existing slots for colour-label changes from the model, such as _midiRouteColorLabelClearedSLOT, still just call update(). Once the base paints the strip, that update is enough. The section comment about hover and painting gets narrowed, since painting no longer lives in this file.

Tests should pin down several things. The strip is painted in the label colour when a label is set, and not painted when there is no label or the label is unknown. Changing a registry colour repaints only the items that use that index. A right-click inside the strip band gives the bare colour menu, and a click elsewhere gives the full menu with its colour submenu. Choosing a colour or "no colour" from either menu reaches the item's set and clear handlers, and the Shift path for routes still works. No menu appears once the route is gone.